The transfer-range constants in the memory map duplicate other values. Band A and B ends are hardcoded hex numbers instead of being tied to the settings blocks, and two end constants are mere aliases of region ends. If the map changes, these drift silently. The range ends should come straight from the memory map's own blocks.

Right now FirstRange and NextRange choose transfer ranges using mm::kTuneRangeEnd and mm::kOptionRangeEnd. Those are only aliases of kTuneRegionEnd and kPowerOnMsgEnd. kBandARangeEnd is also written as the literal 0xF90 and kBandBRangeEnd as 0xFA0, even though the comment says the band A range runs up to its settings block. I'm removing the two aliases and deriving the band ends from kSettingsBlock[1] and kSettingsBlock[2]. That ties everything to one source of truth and avoids having a second name for the same address. The other option would be to keep the aliases and only fix the literals, but that leaves two names that can drift apart. So the band C, option and WantAll ranges here should switch to the region constants directly.

Ends stay exclusive. A test should pin down every range these functions return: WantAll, band B, band C, option, channels and the default. It should check that each start and end is unchanged, and it should confirm that kSettingsBlock[1] and [2] still equal 0xF90 and 0xFA0. Other users of the removed names also probably need to be updated.